On the person page, numbers that don't fit their field are quietly truncated on confirm. Leadership 300 is stored as 44 and a portrait of 70000 as 4464, and the boxes keep showing what was typed, not what went into the save. Picking a portrait also writes it to the save at once as a separate step, unlike every other box. Out-of-range numbers should instead refuse the whole confirm with a message that names the field and its allowed range. After a successful confirm the page should show what was actually stored. The portrait should be saved only by 确认修改.

Today ConfirmPersonPage gathers the sixteen number edits plus the three private-troop boxes as bare QLineEdit pointers and passes them to ui::CheckNumberBoxes. As far as I can tell, that check only asks whether each box parses as an integer. storePersonPage then casts whatever was read to uint8_t or uint16_t, so 300 in 统率 wraps to 44 and 70000 in 头像 wraps to 4464, with no warning. Btn_MConfirm2Click does the same for the private troops. After either confirm the boxes still hold the typed text, so the page hides what really went into the image. Image_FaceClick is a separate case: it calls doc_.edit with "更换头像" the moment a portrait is picked, while the other boxes wait for 确认修改.

The checker can only know a range if each box knows which field it feeds. kNumberEdits already pairs every box name with a member pointer, but a member pointer has no readable label and no range. So I'll give each entry the name of its catalogue field and look it up with ui::CatalogField. That gives the checker a width to test against and a label for the message, such as "统率：300 超出范围（-128～255）". I'll build the list in numberBoxes and privateTroopBoxes rather than in each handler, because a check for unconfirmed edits needs the same pairing, and so do the player and item pages, which move to the same FieldBox scheme. A hand-written range per handler would repeat the catalogue and could drift from it.

The accepted range is not the unsigned range alone. A byte takes -128 to 255, so -5 is still stored as its two's complement, 251. That is why the page has to be refilled after a store: otherwise it keeps showing -5 while the save holds 251. I'll capture a stored flag by reference in the doc_.edit lambda. On success the full confirm calls FillPersonPage and the private-troop confirm calls Btn_MCancel2Click. This relies on doc_.edit running the lambda before it returns, which I should confirm. If the store fails partway, no refill happens, so the user's text stays in place to be fixed.

Moving the portrait into the confirm means Image_FaceClick only sets the Face box and redraws the portrait. The existing Edit_MFace entry then stores it with everything else, under its range check. It also stops being an undo step of its own.

hasUnconfirmedEdits compares each name box, when it is enabled, against shownName_. It compares the number boxes against the image for the current person through ui::BoxesDiffer, and returns false when there is no valid current person. Whatever calls it, probably a prompt when leaving the page, will now see a picked portrait as an unconfirmed change, which is what I want.

The test should cover these cases. Values within the signed-or-unsigned range store correctly: leadership 255 stays 255, might -5 becomes 251, closeness -1 becomes 255, story -1 becomes 65535, "+190" stays 190. Leadership 300, closeness -129, loyalty 256, portrait 70000, fame 65536 and troops 70000 are each refused with the exact message. A refused confirm must leave the whole image unchanged, including an earlier box such as 智力 that was set in the same edit.